The rotated-source and other-source video tests each run every clip inside one big test body, looping and using SCOPED_TRACE. When one clip fails, the whole test reports as failed, and the remaining clips can be skipped by an ASSERT. Nobody can run a single clip on its own with a filter, and the tests are slow because every compression uses the default x264 preset, even though only the output shape matters. Each clip or source should be its own named test, runnable alone, and the rotated-source compressions should run faster.

Today TheChainKeepsTheShownShapeWithSquarePixels loops over "landscape", "rotated90", "rotated270" and "rotated180". The loop body probes the clip, checks its dimensions and thumbnail, and then runs a set of crop/rotate cases through compress_video. EachPlaysAndLooksLikeItsSourceOrIsRefusedClearly works the same way over a local array of a local Case struct. SCOPED_TRACE tells you which clip failed, but an ASSERT_TRUE on get_video_info or the thumbnail leaves the whole test, so every clip after the failing one never runs. A filter can only pick the whole test, never one source.

I'll turn both into value-parameterized suites. RotatedSources takes a string parameter and is instantiated with testing::Values over the four clip names. gtest then names them EachTurn/RotatedSources.TheChain…/0 through /3, which is enough for filtering. For OtherSources I move the Case struct to namespace scope as Source, and I put the case table in a function sources() that returns a std::vector<Source>. The table holds Json values, and odd_crop is built at runtime, so a constexpr array or a static global is awkward. A function called from ValuesIn keeps construction simple. kNoVideo stays a constexpr inside the test body, since only the test uses it.

Source names like "odd size" have spaces, and gtest rejects parameter names that aren't alphanumeric or underscore. So I give a name generator that replaces every non-alphanumeric character with '_'. std::isalnum needs a cast to unsigned char to avoid undefined behaviour on negative chars, and it needs <cctype>. Two names that differ only in punctuation would collide after this replacement, and gtest would complain at registration. I should check that the table's names stay distinct. The inner per-case loop in RotatedSources keeps its SCOPED_TRACE, because those cases share one source and one VideoApp.

To keep the change small I keep the old bodies inside a bare block under GetParam(), instead of re-indenting everything. VideoApp t now gets built once per parameter rather than once per test. That is fine and probably better for isolation, since each run writes reference.png under t.home(). The repeated std::array<int, 2> becomes a file-level Dims alias. The old local alias inside OtherSources goes away, because Source needs the alias at namespace scope.

For speed I set request["presetName"] to "thunderbolt" on each rotated compression. The comment notes it is x264's faster default preset, and this test is about the shape. The assertions on width/height, SAR "1:1", rotation 0 and dark corners don't depend on encoder quality. I still need to confirm in the preset definitions that "thunderbolt" exists and doesn't itself change dimensions, or the comparison with the hand-made reference would break. The other-source test stays preset-less on purpose, since its comment says it converts with no preset.

The assertions don't change. What the parameterization should pin down is that each clip and each source is reported and filterable on its own, and that a failing get_video_info on one source no longer stops the others. After building, I'll list the tests to check that there are four rotated instances and one per entry in sources(), all with valid unique names.